Hex encoding and decoding is reimplemented by hand in many places: file URL escaping, GUID text, digest strings, binary database values, and parsers. Each carries its own digit table or parser. We want one shared implementation that behaves the same everywhere and is easier to maintain and test.

In this file, FileUrl percent-encodes every byte outside its allowed set. It uses a local static table, "0123456789ABCDEF", and indexes it with c >> 4 and c & 15. Guid's string conversion, the digest helpers, sha2str, VariantToText and HashS each carry a similar table or AppendFormat("%02X"). The menu and CGuid parsers each have their own digit-value function. I am moving all of these onto shared helpers in HexText.h. Platform::HexDigitChar takes a nibble, Platform::HexDigitValue parses a character, and Platform::HexText encodes a whole buffer. In FileUrl, I need a per-character emitter, not a buffer encoder, because only the escaped bytes become hex.

I pass c unmasked for the low digit. So HexDigitChar must mask to the low four bits itself, and it must return uppercase by default. Otherwise the URLs change. A test should pin that FileUrl of a path containing a space gives "%20". It should also pin that a byte like 0xFF gives "%FF" and that unreserved characters pass through unchanged.